The start-up code in Main reads well apart from the fixed language-string lookups. Calls like Entry(8), Entry(2), Entry(7) and Entry(5) give no hint of which text they fetch, so a reader has to go to the language file to learn that one is the executable dialog's title and another is a caption. The pair readSettings/writeSettings also sounds like general I/O rather than loading and saving the stored settings. The fixed entries should be addressed by name and the helpers named for what they do, with behaviour unchanged. The unused settings() and CurrentGame() accessors on Main can go as well.

Today StartUp calls readSettings, which passes m_settings to m_settingsLocation.read and shows any error through m_interaction. At the end it calls writeSettings, which does the same with write. LocateGameExe asks for the exe with Entry(8) as the dialog title and fails start-up with Entry(2). ApplyCaptions takes the per-game captions from the profile (RunCaption, MakeCaption) but uses bare 7 and 5 for elboton3 and ellabel1. So per-game entries already have names through the game table, while the shared ones are magic numbers.

I'll put a LangEntry namespace of constexpr ints next to LangEntryCount in the language-strings header: UnableToLocateExe = 2, ResolutionCaption = 5, LoadPictureCaption = 7, LocateExeTitle = 8. I choose plain ints in a namespace over an enum class because Entry already takes an int and the profile fields are ints, so the call sites need no cast. The values must match the old literals exactly, since any slip would show the wrong text with no error. I'll also rename the two settings helpers to loadStoredSettings and storeSettings, in both the header declarations and the definitions. Their bodies stay as they are, including the error display.

The settings() and CurrentGame() accessors in the header are to be dropped. I still need to check that nothing else in the project calls them, or the build breaks. A test should check that the exe dialog title, the failure message and both captions still come from entries 8, 2, 7 and 5, and that settings are still read at start-up and written at the end.